The weather and volcano tests no longer build cleanly now that the vertex, face and placement records are laid out byte-packed to match the game's data. Assertions that compare one of their fields directly are rejected by the compiler. I want these tests to build and check the same values as before, without changing the record layout.

The failures are probably all the same kind. gtest's EXPECT_EQ, EXPECT_GE, EXPECT_LT and ASSERT_EQ take their operands by const reference. Binding a reference to a member of a packed struct such as Vertex::y, Vertex::red, a face's type or a placement's type and yaw is an error, or a warning treated as one, because the field may be misaligned. Plain arithmetic on those same fields, like s.x - 8000.0f or v.red | v.green << 8, reads the value and is fine, so those lines can stay. Fields of unpacked structs, such as rock->y, rock->visible and gObjectTypes[...].minY, also compile as they are.

The simplest fix at each call site is to turn the field into a temporary, and a unary plus does that in one character. I prefer it to copying each field into a local or to static_cast, because it keeps the assertions readable. It does not change float values. On the byte colour fields it promotes to int, which also makes failure messages print numbers rather than characters. Packing stays as it is, since the layout has to match. The tests should still assert exactly the same values and tolerances.